The test helper that spawns real shells builds its own "plain signal state" by hand: it unblocks everything and resets every catchable signal to default. Other spawning code probably needs the same reset. We want one shared definition so every spawned child starts from the same signal state, whatever the runner inherited.

Right now the spawn helper in the tests fills a posix_spawnattr_t inline. It sets an empty signal mask. It sets a default-action set that is sigfillset with SIGKILL and SIGSTOP taken out. Then it sets a local flags to POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF as the starting flags, and the own_process_group path ORs POSIX_SPAWN_SETPGROUP onto those. This matters because a SIGTERM ignored by the test runner would otherwise stay ignored in every shell the test starts. The logic is small but easy to get subtly wrong if it is copied, so I'm moving it into a common header, plain_signal_state.h, in the kelvomar namespace. The new function takes the attributes and returns the flags it needs, so the caller can keep ORing extra flags onto the result.

I'm keeping the return-flags shape instead of having the helper call posix_spawnattr_setflags itself. The caller still adds the process-group flag, and setflags replaces the flag set rather than adding to it. I still need to check the other spawn sites in the project and switch them to the helper. A test should check that a child spawned after the parent ignores SIGTERM or blocks signals still sees an empty mask and SIGTERM at its default action.